The desktop entry point reaches into printing and thread details that belong in lower layers. The stack-size thread helper lives in the app layer even though it is an OS concern, and the print platform is chosen inside printing code. Both should sit where they belong, so the service layer no longer depends on the real system. The desktop role must still start exactly as it does now.

Right now the desktop entry includes the stack-thread helper from the app directory and calls `run_on_thread_with_stack` with `kContextThreadStackSize` in the `quorvane` namespace. It runs `generate_app_context` on a thread named "create-context". If thread creation fails, it writes "unable to create thread with 8MiB stack:" followed by the error and returns `kCannotStartExitCode`. It also pulls in the print platform from the printing code. Because the thread helper is a pthread wrapper, it belongs with the other platform code. Meanwhile the native host is being changed to take a print platform and a byte stream instead of raw descriptors. That means the app layer has to be the one that builds the system print platform.

In this file I move the helper into `platform/stack_thread.h` and qualify its calls with `platform::`. I also swap the printing include for the app-level system print platform header. I keep the thread name, the failure message and the exit code exactly as they are. The helper's source file and its test move to the new namespace as well. The existing stack-thread tests, which check the thread name, the requested stack and the text for an impossible stack size, should keep passing unchanged. I still need to check that the build files list the moved sources, and I should look for any other callers of the old header.